Integer reading in the editor goes through thin wrappers in the platform text helpers, text::parseInt and text::parseInt64, which only forward to the format scanner. Game-file integer rules belong with the format code, not the platform layer. All callers, including game-flag lists, sound volumes and preferences, should read integers through the format layer, and the text wrappers should go away.

Today this file calls text::parseInt64 in three places: when marking flags from game.setflags, when raising the game-flag row count from typed input, and when checking a typed sound volume against 0..100. The text module's parseInt and parseInt64 just delegate to format::scan. Having the game-file integer rules (leading blanks, sign, "$" hex, "%" binary, saturation) documented in a platform header puts them in the wrong layer. I switch each call to format::readInt64 from format/values.h and add that include. I leave text::split, trim and formatInt alone. The same switch is needed in the prefs reader, the game-file loader, the zone parser and the prefs-file module. Then the two wrappers and their header comment come out of the text module.

This only holds if format::readInt64 keeps the old rules. I still need to confirm that in format/values.h, especially the 64-bit result that raiseGFlagCount and readSoundVolume rely on to range-check before narrowing. A test should pin down that "$10", "%101", leading tabs, empty text and out-of-range values give the same results as before. It should also check that a volume of "101" or "-1" is still rejected.